The scale typed for a diagram is checked by its own private number rules, separate from the rules the input tables now use to read a cell as a number. Two parsers can disagree on what counts as a number, on surrounding blanks, or on values too large for a 32-bit float. The same text should count as a number, or not, in both places. A scale should be accepted only when the whole answer is a number that a float holds, such as rejecting "1e999", and refused otherwise.

TypedScale now trims blanks itself and runs a local IsWhollyNumber grammar: optional sign, digits with an optional fraction and at least one digit in all, then an optional exponent that must have digits, and nothing else. It then reads the value with LeadingNumber, narrows it to float and rejects it if it is not finite. The helpers IsBlank, Trimmed, IsDigit and SkipDigits exist only for this. The cell-reading code the table commit uses is moving to FloatCellFault, which gives a reason to refuse, and ReadFloatCell, which returns an optional float. That makes this file a second copy of the same rules, and the two can drift apart.

I drop the local helpers and let TypedScale ask the shared cell-reading code: refuse when there is no answer or when IsWhollyNumber says the text is not wholly a number, and otherwise return ReadFloatCell of the answer. I don't keep LeadingNumber plus an isfinite test here, because that would repeat the overflow rule that ReadFloatCell probably already applies. The comment above TypedScale still promises that "1e999" is no scale. I still need to check that the shared IsWhollyNumber takes the untrimmed answer, trims blanks the way Trimmed did, and uses the same grammar. If it does not trim, a scale typed with a trailing space or newline would stop being accepted. I also need to check that ReadFloatCell returns nothing, not infinity, for an overflowing value.

Tests should cover these cases: a missing answer, an empty or all-blank answer, plain and signed numbers, ".5" and "5." accepted, a bare "." or "e5" refused, "2e" refused, a number followed by text refused, surrounding blanks accepted, and "1e999" refused. A value just inside the float range should still come back as that number.